The setup window has no place to configure the web inventory. When someone runs "Create Web Inventory" before the web inventory settings exist, there is nowhere in setup to point them to. That means no choosing the output folder, the home page or the template. Setup should get a "Web Inventory" tab for this, and its values should be saved with the rest of setup on OK. That run should also be able to bring this tab to the front. All tab titles should stay readable.

Today SetupWindow builds six tabs: User Info, System Options, Path Options, Hatchling ID Generation, New Animal ID Generation and Report Setup. There is nowhere to set up the web inventory. I'll add a WebInventoryPage built from session.files() and the prompter, as the seventh tab after Report Setup, and keep a pointer to it in m_webInventory. In accept() the page saves first, inside the same try block as the other pages' writeTo calls. A refused value then takes the existing path: it is reported and the window stays open. Cancel just drops the page. A seventh title will probably crowd the tab bar at 880 wide, so I'll widen the window to 950.

The web inventory run needs to open setup on this page when it finds no configuration. Switching by tab index would break if the tab order changes. Instead I'll add showPage(name): it searches the tab widget's descendants by objectName and makes the match current, and does nothing when no descendant matches. For this to work, the page must carry the objectName "webInventoryTab", probably set in its own constructor, and it should be checked that "hatchlingIdTab" exists too. Tests should cover three things: the tab list now ends with "Web Inventory"; triggering "CreateWebInventory1" when unconfigured shows notConfiguredMessage and lands on this tab; and after choosing the folder, home page and template and pressing OK, the next run writes the pages.